The library can only report its version as a text string. A program built against the header cannot easily check whether the library it loads is older than the header it was compiled with. The header and library should give a comparable numeric version, and it must agree with the text version and with the project version.

Today ltc_version() returns a static text that begins with the library name and a dotted version. The existing test checks that the text names the library and its forms, and that each call returns one static text. A caller who wants to refuse an older library has to parse that text. So I want compile-time major, minor and patch macros in the header, plus one combined number, major * 10000 + minor * 100 + patch. I also want an exported ltc_version_number() that returns the number the library was built with, so a program can compare it against the header's number. An integer is simpler to compare than a string, and it works the same across the C ABI.

The risk is drift between three sources: the header macros, the project version, and the version inside the text. The test should pin all three together. It should build "major.minor.patch" from the macros and compare it with LTC_TEST_PROJECT_VERSION, which the build probably needs to define for the test target. It should check the NUMBER formula and check that the function returns it. It should then scan the text with sscanf for "ltcgrouper %d.%d.%d" and require exactly three fields before comparing the number, which needs <cstdio>.